Each answer may keep up to its own memory limit in RAM before spilling the rest to disk, but nothing bounds the sum. Many large answers at once can therefore use far too much memory. A server-wide cap on answer memory is wanted, so that beyond it bodies go to disk.

Today AnswerStream::write keeps bytes in memory only while nothing is waiting on disk and inMemory_ plus the new bytes stays within memoryLimit_. Every stream decides alone. Metrics already counts what all streams hold through held(), and answerMemory() reports the in-memory total. The missing piece is a shared limit for write to check against that total. I add a totalLimit to the constructor and require that the clamped metrics total plus the new bytes also fits it. Without metrics, only the per-answer limit applies. I prefer this to a shared counter owned by the streams, because Metrics is already lent to every stream and kept up to date. The check and the later increment are not atomic across streams, so the cap may be slightly overshot under concurrency. That is acceptable for a soft limit.

The constructor call in dispatch needs the new argument. FrontEndSettings gets answersMemory with a default, which is filled from options.maxResponsesMemory, so the option has to exist there. A test should check three things. When the total is full, a new stream spills even below its own limit. Once spilled, its later writes stay on disk. Passing null metrics ignores totalLimit.